A long read of a server source always takes three extra helper logins for its read-ahead. When the server has no room for more logins, the read fails. Even when the helpers are taken, each one runs in its own state of the source, so chunks read by different helpers can disagree with the first rows and with each other. Long reads should use however many extra logins the server allows, down to none. Every chunk of one read should come from the same state of the source as its first rows.

Today the ReadAhead constructor loops kHelpers times, calling TakeHelper and pushing a Helper for each. It never checks for a null login. Next and Run then spread chunks by modulo kHelpers, so the count is fixed at three. Each helper login runs on its own, with no shared transaction. Chunk g therefore sees whatever the table holds when that helper reaches it, which can differ from what the cursor's statement saw for the first kFirstRows.

My fix is to hand the constructor the login that read the first rows, already inside the read transaction that BeginRead started, and make that login helper 0. Further helpers come in only while TakeHelper returns a login. The first extra helper triggers one export of the first login's snapshot. Each new login then begins its read in that snapshot. If a login can't be had, I stop; if the snapshot can't be exported or imported, I give the login back; either way I keep however many helpers I already have. Chunk assignment becomes (g - 1) % m_helpers.size(). Run strides by that count as well.

A shared release() ends every helper's transaction and gives its login back. If the transaction can't end, the login is let go. The destructor and the constructor's catch path both call it. If the catch runs before helper 0 is pushed, the first login is ended and returned directly.

Because helper 0 may be the source's own login, the destructor must not SQLCancel a statement on it, since that cancel could hit another read's statement. For the same reason, cursor names need to be unique per read.

Tests should cover:
- a server with no spare logins, where helper 0 reads every chunk;
- a partial count of helpers;
- all helpers returning rows from one snapshot while the table changes mid-read;
- an early stop ending every transaction.